When the dedicated server for the lost-server test suite fails to start, the error escapes suite setup. The suite's tests then show up as skipped, or the run breaks, and nobody sees why. Each test should fail clearly and carry the server's start error, so that a broken test environment is noticed and can be diagnosed.

Right now SetUpTestSuite constructs OwnServer directly. If that constructor throws, the exception leaves the suite setup. Per the intent I'm writing into the comment, gtest then treats the tests as skipped rather than failed. Even if it carried on, SetUp would dereference a null server when it calls server->program(), and TearDown would call server->start() on null. So a server that won't start gets hidden or turns into a crash.

I'll catch std::exception in SetUpTestSuite and keep e.what() in a static startFailure string, defined next to the existing static server pointer. SetUp then asserts that server is non-null and streams that message, so every test fails with the real reason. TearDown still runs after a failed ASSERT in SetUp, so it has to guard server->start() with a null check. Catching std::exception only is probably enough, since OwnServer most likely throws standard exceptions. A test should force the constructor to throw and check that each test reports the failure message.